Opening a large external-transfer text file needs far more memory than the file itself. The loader keeps the raw bytes, the whole decoded UTF-16 text and then every line as a separate string, all at the same time. Big drawings can then fail with out-of-memory, or use much more memory than they should. I want such files read line by line, with each record handled as soon as its line is decoded and no full decoded copy of the text kept. The lines, the encoding detected, the NUL cut-off and error reporting must all stay exactly as they are now.

Today `LoadTextLines` reads all the bytes and hands them to `Decode`. `Decode` picks the encoding from the byte-order mark, or falls back to ANSI, and turns the whole buffer into one `std::u16string`. It cuts that string at the first NUL, and `SplitLines` then copies every line into a `std::vector<std::u16string>`. The JWW reader walks that vector and calls `ParseLine`, and `Tokenize` builds a fresh `Tokens` for every line. At the peak, the bytes, the full decoded text and the full set of lines all live together. That memory is the problem, not the decoding itself.

I plan to keep the byte read as it is, but decode and report lines piece by piece through a callback. The catch is finding where UTF-8 or ANSI bytes can be cut so that each piece decodes on its own. My rule is to cut right after a line feed whose preceding byte is below 0x40. When the byte before the LF is a CR, I test the byte before that CR instead. A byte below 0x40 is never a UTF-8 continuation byte or a DBCS lead or trail byte. So every decoder is back in its initial state at such a cut. The cut is also a line break, so no line is split and no CR LF pair is torn apart. Each piece is taken once it holds `1 << 16` bytes, extended to the next cut. If no cut exists, the piece runs to the end of the file. The scan starts at no less than index 1, so looking one byte back is always in bounds. A piece that is all ASCII can be widened directly, skipping the code-page converter, which is probably the common case.

I considered decoding everything and handing out views into the one string. That still holds the whole text, so it only saves the line vector. UTF-16 files have no such cut rule that is worth the trouble. I keep decoding those whole and only stream their lines, so they gain less.

The NUL rule has to survive the split. A NUL in piece three must stop everything, not just the rest of that piece. `SplitLines` will cut its input at the first NUL and return false when it found one. The piece loop then stops. This matches the old behaviour of truncating the whole text once.

`LoadTextLines` becomes a thin collector on top of the new per-line entry point, so its result stays the same. `OpenTempFile` will parse each line inside the callback, reusing one `Tokens` whose old strings are kept in a `spare` list. That needs a `Tokenize` overload that takes a `std::u16string_view` and a `Tokens&`, and a matching `ParseLine` overload. `SizeTables` must run before the first line and still run when a file has no lines. `MojiCode` is only known once the callback returns, so it is set afterwards. Before, a failure while reading or decoding left the model untouched. Now the records read before the failure stay, and the error says the drawing is incomplete. An out-of-memory inside the callback should end up in `error`; I need to check that `Guarded` really turns `bad_alloc` into `FileError::OutOfMemory`.

Tests should check that the lines and encoding match decoding the whole file at once. They should use UTF-8 and Shift-JIS text with multi-byte characters sitting around the 64 KiB boundary. They also need CR LF, lone CR and lone LF endings around a cut, and a long run with no cut at all. A NUL in a later piece must suppress every line after it, including lines in later pieces. UTF-16 LE and BE files must still load, and a final line without a break must still be reported.